The main window is hard to use with a screen reader. Hidden diagnostic controls below the visible area still reach assistive technology, and a babbling serial line there becomes a stream of events. The window never says when it is busy. Import and demonstration progress is only a label whose text changes, so it is easy to miss. The balance, bass and treble read-outs act as keys that reset to the middle, but a screen reader does not present them as keys and does not speak the new value. Assistive technology should see only what a sighted user sees, learn when the window is busy, hear progress as a progress bar, and meet those three read-outs as named keys.

Today `Form1` is an ordinary widget to assistive technology, so its accessible children are whatever Qt's default gives. `buildHiddenControls` hides `Command1`, `Text2` and `LabelUnused`, and `Text1` is a diagnostic box too, but hiding is not the same as leaving them out. A screen reader can still walk into them. As the header notes, every change to those boxes is also an event, so a noisy line floods the user. `showBusy` only tells `hifi_` about the busy state. `showProgress` sets the text of a caption from `makeCaption` and toggles its visibility, which gives a screen reader nothing that marks it as progress. In `describeForAssistiveTechnology`, the balance, bass and treble boxes are turned into keys after they are built, with `setActsAsKey(true)`. They carry a "sets it to the middle" description, but nothing announces the value they jump to.

For the window, I want one accessible interface that presents it as a frame whose children are what can be seen, with anything carrying the `offTree` property left out. The factory has to be installed once, not once per window. A function-local static initialised by a lambda does that inside the `Form1` constructor without touching application start-up. The factory answers only for class name "Form1" and only for widget objects, and otherwise returns null so other classes keep Qt's defaults. I mark `Command1`, `Text1`, `Text2` and `LabelUnused` with `offTree` rather than deleting them, because other code still refers to them. The receive log and counter move to strings on `Form1`, so those boxes stop changing as data arrives.

For the busy state, `showBusy` already computes the condition. I keep that call to `hifi_` and, when the value differs from the window's `busy` property, call `announceBusy`. That function probably stores the property as well, which needs a check. Otherwise every call would announce again. Comparing before announcing keeps repeated `setFormEnabled` or wait nesting from re-announcing a state that has not changed.

For progress, I replace the caption with a `ProgressLine`. It keeps the look of a label, which a `QProgressBar` would not, and it reports a percentage through `setProgress(text, done)`. `showProgress` gains a `done` argument with a default of 0, so existing callers still compile. Callers that know their fraction should pass it, and those call sites need a look. Because I no longer build it through `makeCaption`, I have to set the alignment, colour and placement by hand. The amber colour set afterwards still wins. Order matters: a screen reader skips a progress bar it cannot see, so the widget is shown before its value is set and hidden only after it is cleared. Its first value of a run counts as news, which the class handles by starting below zero.

For the read-outs, each row but the first becomes a `ReadOutKey`; the first row is probably volume, which stays a plain `TextBox`. A separate class gets its own accessible interface. That interface is named by level plus the shown value, so a press that resets it to the middle changes the name and the new value is spoken. The old `setActsAsKey` call goes, and the description stays.

Tests should pin down several things. The window's accessible interface is a frame whose children exclude the `offTree` controls. The busy state flips exactly once per real change. `progressA` reports the right percentage and is visible when the value first changes. The balance, bass and treble read-outs report a button role, have a name that includes the current value, and emit `clicked` from the press action.